The sources don't follow one brace and layout style. Function bodies open their brace on a separate line. Short guard clauses such as early returns on errors are spread over two lines. Each switch case puts its return on the same line as its label. The result is that these files look different from code written the newer way, and every small edit pulls in unrelated whitespace noise. I want this file and the related decoder and wrapper sources reformatted to one consistent style. No behaviour should change, so later reviews show only real changes.

Right now readFile, fromErrno and FdCloser::operator() put their opening brace on a line of its own. Every guard in readFile is split across two lines: the empty or embedded-NUL path check, the failed open, the fstat failure, the directory and non-regular-file checks, the size check against kMaxEncodedBytes, and the EINTR, error and end-of-file checks in the read loop. The switch in fromErrno instead squeezes label and return onto one line. The statusOf and resultOf mappers, the GIF reader helpers and the factory entry points follow the same mixed pattern, so this is a project-wide style issue rather than something local to this file.

I want the change to be purely mechanical. Braces attach to the signature. A guard that fits on one line becomes a single line. Every case label stands alone, with its return on the following line. The alternative is to fix only the functions I happen to touch next, but that keeps the style mixed and spreads the noise over many future changes. Reformatting whole files in one pass, preferably with the formatter rather than by hand, keeps the change reviewable as "layout only". That means applying the same rules to the gdip, wic and GIF sources together with this one.

The details I need to watch are the ones where joining lines could change meaning or lose information. The trailing comment on the zero-length read has to stay attached to the break it explains. Stacked case labels must still fall through to the same return: ENOENT, ENOTDIR and ENAMETOOLONG to NotFound, and EACCES and EPERM to AccessDenied. The `struct stat info {}` declaration stays as it is. A guard that is too long to fit on one line stays wrapped. The openFile check in GdipLoadImageFromFile is probably one of those, while the shorter frame check in adopt can be joined. The template head of addSource moving onto the signature line is fine as long as the line length rule allows it.

Because nothing semantic changes, existing tests for readFile and the error mappings should pass untouched. That is the point to confirm: the errno-to-Error mapping, the size limit returning TooLarge, and the short-read path that decodes whatever was read all behave as before. If a formatting check can run in the build, it would pin the style so the mixed layout doesn't come back.